Several test helper programs each keep their own copy of the same small routines. One is a loop that finds a visible button on a message box by its caption and pushes it. Others write a line to standard output with printf and flush by hand, or scan the top-level widgets to find a shown window. The copies differ in small ways and are drifting apart. The helpers should share one way to answer a message box, one way to say a line to the test and one way to find a shown window. What the helpers actually do should stay the same.

This helper keeps a file-local Answer that walks the visible TTouchBtn children of a TMessageForm in caption-priority order and queues an OnPush on the first match. SayWindow formats with std::printf and flushes stdout by hand. PressStartWhenShown loops over QApplication::topLevelWidgets, casting each to TBackgroundForm and checking isVisible. The shared helper header already offers Say, Shown<T> and Later, so this file repeats work that the header does. Other helpers repeat the same button search too, each slightly differently: one prefers "Ok" over "No" within a single pass, one pushes every visible "Ok" button.

I am moving Answer into the shared header so that every helper answers boxes the same way. It will also return whether it found a button, because the box-answering helper only says "box ..." when it actually answered something. I will make the header include message_form.h and touch_btn.h, on the grounds that every helper including it already links the touch kit through the database. That lets this file drop its touch_btn.h include and the local Answer. I will not move the priority loop into each caller, since it is one routine worth one copy. SayWindow can build its line as a QByteArray of the description, a space and the class name, then pass it to Say. With that, <cstdio> is no longer needed here.

For PressStartWhenShown I will use Shown<TBackgroundForm>() and return early while there is none or while a modal widget is active. Once the screen is found, the timer stops and the rest stays as it is: the queued connected check, the optional minimise and the script run, then StartButtonPush. One thing to check is that Shown picks the same window the old loop did: a visible TBackgroundForm. If several could be visible, the order may differ, but only one main screen is expected.

Tests should pin down the output the test harness reads. That includes the window lines from SayWindow, "connected" after the start push, "box ..." lines only when a box had an Ok or No button, and the import helper's "importing" and "imported: 1" or "imported: 0". The lines must still be flushed promptly, which I expect Say to take care of, though I will confirm that before relying on it.